The window tests step the program pass by pass, but they are about to run under real window managers (placement, focus, covering, minimising, closing) and not only on a bare server. There the stepper's idea of "the program made a pass" is too loose: any drawing into the program's window counts, so a repaint of part of the window, for example after it is uncovered, can be taken for a new frame. Tests also cannot tell when injected keys or pointer moves have actually reached the program. Pass counting should recognise only real frames, and input should be known to have arrived before stepping on.

Today PassStepper::next builds a WindowDrawings watcher on the program's window once the window is known. It then steps round trips, up to kMostRoundTripsAPass, and returns shown() as soon as drawn_since_last_look() reports anything drawn. That treats every drawing as a pass. Under a window manager the program also redraws pieces of its window when exposed or restored, and the tests in the new desktop file cover and uncover the client area on purpose, so partial repaints would be counted as frames and throw the frame index off. I want a pass to mean the program put a whole new frame. That is an image put of exactly the visible interior: at (kEdge, kEdge), kVisibleFrameColumns wide and kVisibleFrameRows high.

So I replace the watcher with one that reports the image puts themselves, ImagePuts, built from the display, the server's display name and the window. After each step I take the puts since the last look and count a pass only if the last of them equals that frame rectangle. Checking only the last put is deliberate: a frame followed by nothing else is the end of a pass. Whether the program ever puts its frame and then something more in the same round trip still needs a look, because that case would be missed.

For input I add deliver(play, last_event). It runs the playback, syncs the input connection, then polls the held program's unread event kinds every millisecond. It returns once last_event is among them and gives up after 30 seconds with "the input never reached the program". This relies on new pieces elsewhere. ProgramConnection::unread_event_kinds peeks the socket and walks 32-byte units, skipping replies and honouring the extra length of replies and generic events. RoundTripStepper exposes it only while the program is held. The header needs the new member and declaration. Tests should check that a partial repaint after uncovering does not advance the pass count, and that a delivered key is seen before the next pass.